Notification codes are bare ints today (nt_token_request, nt_token_release, nt_copied and the rest). The compiler cannot catch a swapped argument or an unrelated int passed as a code, and tests compare plain numbers. I want the codes to be a distinct typed set, used the same way by senders and receivers, with the existing behaviour kept.

In the token code, reqctok first drains stale token messages. It then notifies the master with nt_token_request and waits up to `limit` for a grant. If no grant comes, it withdraws the request by sending nt_token_release. relctok also sends nt_token_release. On the master side, ctok_on_notify compares n.code against those two ints and routes them to areqctok or arelctok. Since mnotify takes an int and notify_rec::code is an int, any integer gets through.

The header declaring mnotify now takes a notify_code from the protocol header, and the old nt_* constants are gone. So here I switch every send to notify_code::token_request and notify_code::token_release. On receive I compare n.kind() against the enum instead of reading n.code raw. The wire field probably stays an int, and kind() converts it. That is better than casting at each site, and it keeps receivers free of the numeric encoding. The token protocol itself does not change: the same codes go out in the same order on timeout and on release. The tests that collect codes into vectors become vector<notify_code>. Their expected sequences stay as before: request, release, copied when archiving, and request, copied, release when fetching. They should still pin down that a withdrawn request arrives as a token release and that ctok_on_notify empties the wait queue.